Several sources, including the function that builds the catalog index, are wrapped by hand and do not match what the project's formatter produces. Bring them into line with the formatter so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In buildCatalogIndex, the featuredChannels and featuredSeries assignments break inside the reuseIfEqual call and align the second argument under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits, as the featuredMovies assignment already does. Other files have the reverse problem: some lines run past the column limit, or short argument lists are packed several to a line. I'm rerunning the formatter over the affected files rather than adjusting individual lines by eye, because hand-fixing tends to drift again.

Edge cases are the long raw SQL strings and the brace-initialised CatalogSnapshot. The formatter can only break around a raw string, so some lines may stay long, and that is acceptable. This is purely cosmetic. No tokens change, so there is no new behaviour for a test to pin down. The checks are that a formatter dry run reports nothing left to change, and that the build and the existing tests pass unchanged.